The station network's incoming D*QSO messages cannot be tested. Parsing is tied to the live link, and tests link against do-nothing stubs of the network functions, so a malformed message is never shown to be dropped. Parsing and sending should be testable without a real link.

The header already exposes the call-list functions (dnet_AddCall, dnet_IsChat, dnet_call_list and the rest). A test build gets them from a file of stubs that return fixed values, so the real network code is never exercised there. A D*QSO message carries the sender, kind, number, date, time, call, locator, band, mode and five score values. Each field has to be checked, and the message dropped if any one is bad. That check is the part most likely to go wrong, and today no test reaches it.

I will declare the parse as its own function, dnet_parse_qso. It starts at the first "D*" in the line, fills a NetQso, and returns 1 or 0. For sending, the choice is between stubbing the terminal and adding a hook. I prefer a settable send function, DnetSendFn. It returns 0 when sent and -1 on failure, and a null hook means term_send_eol. That way tests can capture outgoing lines without a fake terminal. The stubs for the dnet functions go away, so tests link the real code, and any other test file that relied on them still needs a look. Tests should pin down a valid message, each bad field, and leading junk before "D*".